The room layout accessor is named in all caps, like a constant, even though it is a function that parses data/room_layout.json once on first use. The same goes for the branch catalog and the child figure accessors. Separately, the campaign fields header still sits at the top of sim/ after the sim headers were reorganised into subfolders. Callers and tests should use ordinary function-style names and the new header location, so the code reads consistently and builds against the current layout.

Today this scene test file includes sim/campaign_fields.hpp and calls pel::data::ROOM_LAYOUT() in three tests. Those are the unreadable-room fallback check, the table-top-at-world-zero check and the chair-follows-child check. The accessor is declared in the data layout header as `const Layout& ROOM_LAYOUT();` and is defined with a static OnceCell that parses the JSON asset on first use. That is lazy initialisation behind a function, not a constant, so the shouting name is misleading. I'm renaming it to room_layout() and leaving its behaviour untouched.

A rename like this can't be partial. Every caller has to move at once: the camera, the renderer, audio's listener point, the effects code, the model generator, the preview tool, and the tests. Keeping an all-caps alias for compatibility would only preserve the inconsistency, so I'm not doing that. The same pass renames BRANCH_CATALOG() to branch_catalog() and CHILD_FIGURE() to child_figure(). The sim headers are also moving under geometry/, match/ and tick/. For this file, that means the campaign_fields include becomes sim/geometry/campaign_fields.hpp. I should grep afterwards for leftover all-caps call sites and old include paths.

No new test is needed, because the behaviour doesn't change. The existing tests here should pass unchanged once they use the new name. They already pin the useful facts: the table top lands on world z = 0, the unreadable-room fallback's top sits at the surface height, and chair displacement scales by child_scale_metres over metres_per_unit.